The test where another thread reads the driver state while the link is closed can hang instead of failing. If an assertion ends it early, the flag that stops the reader never clears and the test waits on that thread forever. A failing check should fail the test and let it finish.

Today CloseFromAnotherThreadEndsIt starts a std::async loop that calls link->GetDriverState() until an atomic `reading` goes false. A second flag, `started`, tells the test when to close. `reading` is cleared only near the end of the test. If ExpectEndedAtOneStep or any earlier fatal assertion returns early, the future's destructor blocks while the loop keeps spinning, so the test hangs. The CommThread analog-input test has the same shape.

I will use the shared RepeatingThread helper instead of adding a guard in each test. It runs the step at least once, counts runs, and stops and joins in its destructor, so an early return still ends the loop. HasRun() replaces `started`, and Stop() returns the count the test checks to be greater than zero. The close must still come after the first read, and the later checks on LinkIdle and get_status stay as they are.